Under an AddressSanitizer build, some tests cap the process's address space to provoke running out of memory. Examples are the too-large-calendar test in the app shell and the "large" unreadable case in the ICS rows test. These tests then fail or abort instead of exercising the code. They should be skipped cleanly with a clear reason in such builds, and keep running unchanged in normal builds.

`TestSupport::limitAddressSpace(headroom)` sets a cap on address space (RLIMIT_AS) so that a test can see how the code copes when memory runs short. AddressSanitizer cannot work under that cap. It cannot reserve its shadow memory, and its allocator aborts where `std::bad_alloc` would be thrown. So the out-of-memory paths these tests exist to check are never reached. Changing `limitAddressSpace` itself would not help, because the test would then run without its precondition. The honest result is a skip with a message that names the reason.

I put a macro next to the other `SKIP_WITHOUT_SHARED`-style helpers in the test support header. ASan is detected in two ways, `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` check sits in its own nested `#if`, so compilers without it still parse the header. Under ASan, `SKIP_UNDER_ADDRESS_SANITIZER()` expands to a `QSKIP` with the RLIMIT_AS reason. Otherwise it expands to nothing. I also note in the `limitAddressSpace` comment that callers skip.

Each caller invokes the macro before setting the cap. In `TestIcsRows::unreadable` it goes only inside the "large" branch, so the fifo and other rows still run under ASan. Any other caller of `limitAddressSpace` probably needs the same line, and I still need to check for them.